Two places that build the controller's fixed 32-byte records each carry their own private copy of a small helper that pads text with zeros to 32 bytes. Keep a single shared way of doing this, so the record layout cannot drift between the copies and there is less duplicated code.

In this file, TDirectionEvents::Finish builds the Dir.inf record and passes it through an anonymous-namespace Record32. Record32 resizes the string to 32 bytes and fills the rest with '\0'. The group and route record builders in another file have an identical Record32, already sized by a local kRecordSize of 32. I want one helper instead: ZeroFilled(text, size), which probably sits in a shared text or bytes header next to ZeroPadded and PadText. Each caller then states the record size itself. I don't want to hoist a Record32 into a shared place, because the size belongs to the caller's format, not to the helper.

For this file, that means dropping Record32, adding a kRecordSize = 32 constant marked for Dir.inf records, and calling ZeroFilled. The other file's group and route records switch to the same call. I still need to check whether ZeroFilled truncates text longer than the size the way resize did. If it doesn't, an overlong end name could produce a record longer than 32 bytes. A test should check that Finish still returns exactly 32 bytes with zero padding, and that an overlong input still comes out at exactly 32 bytes.